When the polar page is applied, it reads two values from process-wide globals: the constant-glide-speed setting and the MacCready value. This makes the result hard to test and ties the page to hidden state. The caller should pass the glide setting in the way it already passes wind correction, and the MacCready value should come from the glide state the page already uses. The tests need to follow the new way of calling it.

PolarOptions::Apply takes the store, the view link and a windCorrection flag. To pick the glide-mode indicator it reads glide::g_glideSettings directly, and it hands core::g_macCready to SpeedToFlyText. A test like AMissingFileIsToldOnceAndSwitchesThePolarOff can check that the indicator becomes 7 and stays 5 once the pilot has chosen 5. It has no clean way to drive the 6-versus-8 branch without changing a global. I'm adding a constantGlideSpeed bool next to windCorrection, because that parameter already sets the pattern. COptionsPolars then needs a glide SharedValue, passed in through its constructor, and it reads useConstantGlideSpeed from it in OnApply. The caller that builds COptionsPolars has to pass that SharedValue, and I still need to find it. For MacCready I'll use views.Glide().macCready, which is the state already given to SpeedToFlyText. I'm assuming it holds the same value as the global, and I should check that.

In these tests I'm only updating each Apply call to pass false for the new argument, so the expected values stay the same. The missing-file case still expects 7 and then keeps 5. A later test could pass true with the polar in use and expect the indicator to read 8.